Fetching an https: URL fails at once with "HTTP Secure Socket is not supported". The transport layer now handles TLS, so the HTTP client should fetch https: URLs: default port 443, through a configured proxy, and following redirects between http: and https:. A switch to turn TLS off must still give the old error. A redirect from https: down to plain http: should be followed but reported, not done silently. Hosts given as bracketed IPv6 literals with a port, such as [::1]:8080, must parse correctly. Callers should also be able to add or override request headers.

Today SplitURL rejects the https scheme outright and uses port 80 for anything that is not gopher or ftp. Everything after that assumes plain http. ComposeHeader omits the port from Host only when it is 80. AbsoluteLocation builds redirect targets with a hard-coded "http:" prefix. RunTransaction fails any redirect whose scheme is not "http". Even with a TLS-capable transport underneath, the client would send https traffic as plain text to the wrong port and then misresolve relative Locations. I want one flag, secure_, set from the scheme in SplitURL, and every one of those places keyed to it. The rejection should stay only when TLS is off, so the old message still appears with TLS disabled. The default port becomes 443 for https.

The Host header and the origin in AbsoluteLocation both compare the port against the scheme's default, 443 or 80. Otherwise an https URL on 443 would get a needless ":443". A network-path reference ("//host/...") has to keep the current scheme, not fall back to http.

Proxies need the most care. For plain http the proxy gets the absolute URL plus Proxy-Connection and Host lines, and that stays. For https the proxy only relays a tunnel, so the request inside must be exactly what the origin server would get directly: the path form and no proxy headers. I express that as viaProxy being true only for a non-secure request. Opening the tunnel goes in a small SecureConnection step run after Connect. When a proxy is set it sends CONNECT to the host and port, then starts TLS with the real host name so certificate checks use the origin and not the proxy. I keep the CONNECT exchange in its own helper, OpenProxyTunnel, which reads the status line and drains the answer's header lines. A refusal then becomes a clear socket error instead of TLS trying to handshake with an HTTP error page.

For redirects, https targets are allowed when TLS is on. A move from https to plain http is still followed, because the server asked for it, but I set StatusText and call ReportStatus so it is never invisible. Rejecting it outright would break sites that legitimately do this.

Port parsing currently takes the first colon in the host text, which breaks on "[::1]:8080". When the host starts with '[' I search for the colon from the closing bracket. If there is no ']', indexOf returns -1, so I clamp with qMax to 0 and it degrades to the old behaviour. Host resolution elsewhere strips the brackets before lookup.

I also apply ExtraHeaders last in ComposeHeader, splitting each line at its first colon and using SetHeader, so a caller's value replaces a default rather than duplicating it. Lines with no name before the colon are skipped. Tests should check several things: an https fetch against a server whose CA is given succeeds and writes the file; with only the system store it fails with the unknown-issuer message; with TLS off it prints the old "not supported" text; an https URL to a closed port reports "Connection Failed". Proxy selection from the environment needs its own cases, and a CONNECT tunnel through a real proxy is probably worth one as well.